The overhead benchmark reports a per-ped ratio: the tuning pass's cost at 1,024 peds minus its cost at none, divided by BareNativeCalls. That ratio is only honest if BareNativeCalls makes exactly the native calls the settled pass makes per ped, and if the zero-cost host answers every one of them. Today nothing checks this. If the pass gains a native that the floor or the host lacks, that cost silently lands on the plugin's side of the ratio. I want a mode of the benchmark binary that checks the floor against the pass and fails when they differ, so it can run as a CTest test.

The binary's main has two paths. With --instruction-counts it runs fixed rounds for callgrind. Otherwise it hands off to Google Benchmark. Both rely on the fake host in ZeroCostWorld. That world already counts writes, to tell a settled world from one that isn't, but it does not count native calls. It also does not track calls its nativeCall switch falls through to the default for, where it just returns 0. So the floor and the pass can drift apart with nothing to show for it. I'll add two counters to ZeroCostWorld: calls, bumped in nativeInit, and unanswered, bumped in the default branch.

The check itself follows the ratio's own arithmetic rather than comparing per-ped counts directly. It settles at 0 peds and counts the pass's calls, then settles at 1024 and counts again. It counts one BareNativeCalls run into a static handle array of kPedCapacity, then requires pass1024 − pass0 == bare. Subtracting the empty pass cancels any fixed per-pass calls, exactly as the ratio does, so the check and the reported number mean the same thing. It also requires unanswered to be 0 across all three runs, and writes to be 0. If the pass wrote ped values, the world wasn't settled and the counts describe a different workload. I print the three numbers, plus a line when the world wasn't settled, so a failing test explains itself. The exit status is 0 or 1.

The new flag goes before benchmark::Initialize, next to --instruction-counts. That way Google Benchmark never sees it as an unrecognized argument. The header comment should mention the mode. The CTest registration still needs adding where the benchmark target is built. The test pins all three conditions: the call counts match, no native goes unanswered, and the pass makes no writes.